The schedule's works and the notification queue are read by the whole table. tbDT holds every work ever stored, so a large database makes the day view and the queue slow. The day should be read by its begin times and the queue a page at a time, in time order. Both tables need indexes for those reads. An existing database has to get the same indexes when it is upgraded in place as a newly created one gets. Otherwise old installations stay slow, and their schema quietly drifts from new ones.

Today tbDT is a dataset that holds every work. Callers refresh it and then find a work with Locate on DTID, and tests check its size with RecordCount. That stops scaling once the table grows. I am changing the reads so that the day's works come from a query on BeginDT, and a single work is loaded by its id through LoadWork. The queue is paged by its ADT time with NtfID to break ties. Both reads need an index to stay cheap, so the schema gains an index on tbDT's BeginDT. On the server, the queue's ADT index also takes NtfID, so that a keyset page on (ADT, NtfID) can walk the index.

New databases get the indexes from the schema. Old ones only get them through a new upgrade step, and that step is what a test has to pin down. In the schema-upgrade tests I will take a first-release workstation and check that it lacks ixDTBegin but already has ixNtfADT. Then I connect through TDM, which upgrades it, and check that the new index is there. Last, I compare the full index list of tbDT and tbNtf against a freshly created workstation. The comparison with a fresh database is the real guard: any index that only one path creates will show up as a difference.

Listing indexes differs by dialect. On SQLite I read sqlite_master for indexes on the two tables, keeping only those with non-null sql so that automatic key indexes drop out. I take their columns from pragma_index_info in seqno order. On PostgreSQL I join pg_index to pg_class and expand each key position with generate_series over indnatts, aggregating pg_get_indexdef per column in order. I leave out primary keys and restrict to tables visible on the search path, because tests probably run in their own schemas and must not see another test's tables. The server folds unquoted names to lower case, so I lower-case everything and sort, which lets one expected string serve both dialects.

One edge case is that ixNtfADT ends up different on the two engines. On SQLite it stays a single-column index on ADT. NtfID is probably the rowid there, so every index entry already carries it and the keyset order is covered. On PostgreSQL the upgrade has to rebuild it as (ADT, NtfID). The test expects the dialect-specific form, and because it also compares against a fresh database, the schema's own definition must agree with the upgrade on each engine.

The existing test that makes an index collide with the upgrade's last index name describes "the upgrade". With more than one step that becomes ambiguous, so I will say it is the step to version 2. Its behaviour is unchanged: that step still fails after making both tables, and the database is left as it was.

Beyond this file, every test that leaned on tbDT holding all rows has to change. Counts of stored works become SELECT count(*) queries. Locate calls become LoadWork(id). Loops over the dataset become loops over a DTID query, with each work loaded in turn. Refresh calls made only to fill the dataset go away. The saving test can no longer compare RecordCount with the table's size. It should check instead that the dataset holds just the one edited work, or nothing after a refused new work, and that reloading it gives the same times.